When opening an archived comic, nothing shows when the hidden extraction process starts or finishes compared with page collection, picture decoding and page shrinking. Without that, slow opens cannot be diagnosed or timed. Mark these moments in a shared trace so the sequence can be followed.

In RunBatchHidden, the child process is created and then polled with Wait in slices of kWaitSliceMs until it ends or the loop breaks. After that, the remaining output is drained and the script file is deleted. A failed CreateProcess only goes to DebugOutput, and a successful run leaves no record of when the extractor was running. That makes it hard to tell how much of an open's time goes to extraction versus decoding or scaling. I'm putting a trace event right after creation succeeds and another right after the wait loop exits, whether it exits because the child ended or because of the early break. This uses the same trace facility the view, image decoder and scaler are adopting, so the events land on one timeline.

I place the end event before DrainChildOutput. That way it marks the moment the process stops, not the moment cleanup finishes. The failure path returns before the start event, so it emits neither event. A test should check that one successful run emits the two events in order. It should also check that a CreateProcess failure emits none and that the return value is unchanged.